When the output changes (a switch, the same output chosen again, or a clear), the SONDREL packager keeps sending each event down the event channel as soon as it closes. Nothing tells the storage side which events were built from data that arrived before the change. So an event whose packages came in before the change can end up in the next output. It should go to the output it came for. A change should be able to get every event closed from earlier data, and a restart or stop must never leave such a change waiting.

Right now `packager_loop` collects the events closed in a pass into `closed`. `hand_on` asks `pool.admit` for their total size and, if that is granted, `try_send`s each one on `events_tx`. The assembler only records `last_arrival_` for the gap test. It has no idea when the packages of an event came in, so nothing further along can split events into those before a given instant and those after it. That split is what an output change needs.

I'll have `EventAssembler` carry arrival times. `on_data` and `on_data_after_drop` set `placing_` to the block's first arrival. When `place` starts an event or appends to one, `event_arrival_` takes that value, so it always holds the latest arrival among the event's packages. Whenever an event is returned, whether from `close()` or because a far-apart key ends it, I copy that value into `closed_arrival_`. That way the loop's `close` lambda can push an entry onto a parallel `arrivals` vector next to `closed`. `event_arrival()` reports the arrival of the event still being assembled, and returns nothing while the assembler is idle or empty, following the same rule as `flush_deadline`.

The delivery of a pass then goes through a settling task built from `context.settling` and `events_tx`, and no longer straight to `try_send`. `hand_on` gives it the admitted events, their arrivals, the held event's arrival, and whether a `next` block is already waiting. With that, a pending change can probably tell when it has everything from before its time. `hand_on` now runs even when nothing closed or admission fails, and in that case passes an empty vector, so the settle still hears that the pass ended. `next` has to be declared before `hand_on` because the lambda captures it.

Filtering events once they are out of the assembler is not enough, because one pass can gather data from both sides of the change time. So I'll use `settle_split`. If a settle is under way and the block first arrived before its time, `gap.split` makes `gather_pass` end the pass before the first block that began after that time. A package counted as before the change then really arrived before it. The one exception is a single reader block that itself spans the moment, and that can't be split.

`on_idle` also needs a fix. `empty` can be the earliest time point while a reader that is reading hasn't yet found its source empty. Then `empty - last_arrival_` becomes a huge negative difference that can overflow. Comparing `empty > last_arrival_ + kGapLimit` avoids the subtraction.

For tests, I want these pinned down:
- A settle gets the events closed from data before its time, and not those from after.
- A pass is split at the settle time.
- An event still held keeps the change waiting until it closes.
- A restart or stop while a change waits on a held event ends that wait right away with no events, and counts the event as held-unfinished drop bytes.

On the storage side I need tests showing that a switch, a re-choice, or a clear asks the packager once the choice succeeds, and writes the settled events into the previous output. A refused choice, a clear with no output, or a stop asks nothing. Storage and the worker's wiring (`run_packager_impl` taking the settling object) need to change to match, and I still need to look at how `Settling` itself handles the wait limit.